In the Tamblin main board pin list, DDR3_DQS_n[0..1] carries a "?*2" placeholder where a pin assignment should be. Nothing real is assigned, but the placeholder reads as an unresolved entry. The entry should clearly state that these negative strobe signals have no explicit pin locations of their own, so the board description is clean.

In BuildMainBoard_Tamblin, each row of the DDR3 signal table gives a name, a direction, an I/O standard and a pin string. DDR3_DQS_p[0..1] gets "L14 K14" under DIFF_SSTL15_I, while its partner DDR3_DQS_n[0..1] gets "?*2". That looks like a placeholder for two unknown pins. For a differential pair, the negative leg's location is probably set by the positive leg, so no separate pins need to be given. An empty pin string says that directly and avoids a question-mark token in the board data.

I leave the direction and the DIFF_SSTL15_I standard as they are, so the signal stays declared and keeps its electrical setting. What I still need to check is how the code that reads these rows handles an empty string. Does it accept "" as "no LOC" for a two-bit bus, or does it expect a pin count that matches the bus width? A test should build the Tamblin board and confirm that DDR3_DQS_n[0..1] still exists with its standard and no explicit pins, and that DDR3_DQS_p still maps to L14 and K14.